The chat header defines its own channel numbers and text limit, separate from the network message definitions. If the wire values or limit change, local chat kinds could silently disagree with what arrives off the network. Chat kinds and the text limit should follow the wire definitions directly, keeping existing names usable.

Right now ktr_chat_kind hard-codes KTR_CHAT_NORMAL as 0, KTR_CHAT_EMOTE as 1 and KTR_CHAT_WHISPER as 2, and KTR_CHAT_TEXT_MAX is a local 256. The message inventory header probably already declares the wire channels (normal, action for "/me", whisper) and a text limit. Two sources for the same numbers can drift. I'll include net/msg_inventory.h and drop the local duplicates, so KTR_CHAT_NORMAL, KTR_CHAT_WHISPER and KTR_CHAT_TEXT_MAX come from there. KTR_CHAT_EMOTE stays as an enumerator equal to KTR_CHAT_ACTION, so existing callers still compile. KTR_CHAT_SYSTEM stays at 254 because it is local-only. I'm not wrapping the wire names in new enumerators, because that would just bring back the duplication.

Things to check. The wire constants need to be usable as integral constants that fit in uint8_t. None of them may collide with 254. The wire names must not clash with the enum's remaining enumerators. Any switch over ktr_chat_kind that relies on NORMAL and WHISPER being enumerators needs a look, since they are no longer part of this enum. A test should pin that a received action line is treated as an emote. It should also pin that text is truncated at the wire limit.